The artwork code has its own font loader: it reads typefaces from fixed files and selects them with hinting off and greyscale rendering, so lettering looks the same on every machine. Other tools need that same reproducible font handling. They should share one loader rather than each keeping its own copy, and the artwork code should keep working unchanged under the names it already uses.

Right now this header declares the whole font facility inside the artwork namespace. That covers the Typeface enum (sans, sans_bold, serif, serif_bold), kDefaultFontDirectory pointing at the DejaVu truetype directory, the Fonts class with its Load returning a host::Result and its Face accessor over four shared cairo font faces, and UseFont. Nothing here is specific to artwork, so it is the natural thing for other tools to want. I will move the declarations, and probably the matching definitions, into a shared support/fonts.h under namespace support. This header then only includes that file and re-exports the four names with using-declarations.

I could instead rename every artwork call site to support::, but re-exporting keeps those call sites and tests compiling without touching them. I still need to move the implementation file, make sure the build links the shared library into artwork, and keep the comments about unhinted greyscale rendering with the shared copy. The shared header must still pull in cairo and host/result.h, because this file will no longer include them. Any artwork code that relied on this header for cairo.h needs a look. Tests should check that Load still fails with a message naming the unreadable font file, and that artwork::Typeface and support::Typeface are the same type.